Video capture of the show uses the x264 superfast preset. The encoder shares two cores with the renderer, so every millisecond it spends per frame is taken from the capture. Captures should cost less CPU per frame without losing quality against the PNG frames, even if the output files get larger.

VideoEncoderOptions currently returns libx264 with preset superfast, CRF 20 and yuv420p. Its comment justifies that choice with a single 4 s sample, where superfast beat veryfast on both PSNR and CPU time. That sample is thin. The comparison needs a longer stretch from 60 s into the show plus a run on the twister, with ultrafast added as a candidate. On the stretch from 60 s ultrafast needs 3.2 ms of CPU a frame against 5.3 ms for superfast. Its PSNR at CRF 20 is equal or slightly higher: 34.9 against 34.5 dB, and 37.3 against 37.3 dB. Because encoder time is capture time, ultrafast is the right pick.

The cost is file size, about 1.5 to 1.9 times superfast's. Raising the CRF to win that back would undo the like-for-like comparison, so I keep CRF 20 and pixel format yuv420p and change only the preset. The comment gets rewritten with the new figures and the size trade-off. If a test checks the option string, it should expect the ultrafast preset together with the unchanged CRF and pixel format.